Measuring the audio calibration tones from the config dialog gives the user no visible feedback and no way out. With no port open, nothing ever arrives and the user just waits. The measurement should show its progress while it runs and let the user cancel it. Cancelling should end the calibration cleanly after the current tone and leave the stored low and high calibration values unchanged.

Clicking CalcAudioCal starts a measurement of a tone, and a second one follows after the user answers a prompt. If the port refuses to open, as the FakeSerialOpener does when Refuse is set, no samples ever arrive. The wait has nothing on screen to show for it and nothing to stop it. I want the wait shown as a modal progress dialog that has a cancel button. Cancelling counts as the measurement failing, so the calibration flow stops after the first tone and never reaches the second prompt. Settings.CalLow and Settings.CalHigh must stay at 0 and 255, the same values the existing equal-tones/cancel test checks. A blocking wait with a timeout would also end on its own, but it gives the user no control, and the test would then depend on how long the timeout is.

The dialog code probably needs a QProgressDialog that runs while it waits for the measurement. The click blocks inside that modal loop, so the test cannot cancel afterwards. Before clicking, it schedules a QTimer::singleShot that scans QApplication::topLevelWidgets for a visible QProgressDialog and cancels it. The test then checks three things: the dialog appeared, exactly one prompt was recorded in boxes.Prompts, and the calibration values are unchanged.